When an export succeeds, the message says the file was saved "in the folder with the program". For an installed program that works in a per-user folder, this sends the user to the wrong place, so the message should name the actual folder. When an export fails, the error gives no reason. It should also state why the save failed.

Right now exportDoneQuestion builds one fixed sentence that names the file and says it is in the folder with the program. exportFailedText only says that an error happened while saving the named file. Once the program is installed, it works in the user's own folder, so "the folder of the program" points at the install location, which is wrong. The failure text gives nothing to act on. I'll add a second parameter to each function. A non-empty perUserFolder switches the question to a variant that puts the path, converted with QDir::toNativeSeparators, on its own line before "Открыть?". A non-empty reason is appended after a CRLF. If either parameter is empty, the old text comes back unchanged, so portable installs keep their wording.

The callers need updating to pass the per-user folder when that mode is active and to pass a Russian reason for the failure. They probably take that reason from the shared error-text helpers used elsewhere. The tests should pin down three things. The exact success text should include the native folder path. The failure text should start with the fixed sentence followed by CRLF and the reason, for example when a directory sits where the file should go. The export itself should still produce a valid BMP.